Importing a vCard file does far more memory work than it needs to. The reader can set aside space for a whole overlong line on every line it reads, even though almost all lines are short. Large imports should stay quick and light, and overlong lines should still be reported and skipped as they are today.

In readVCards, each pass of the main loop calls device.readLine(kLongestLine + 1). The drain loop that skips the rest of an overlong line does the same. As far as I understand it, that QIODevice overload can reserve room for the full maximum before reading, then shrink the result to the real length. If so, every short line costs an allocation the size of the limit. That adds up quickly over an address book of many thousands of lines. I will allocate one buffer of kLongestLine + 1 bytes for the whole file. A small readLine lambda reads into that buffer with the char-pointer overload and copies only the bytes actually read into a QByteArray. When the read returns zero or fails, it gives an empty array.

Both call sites switch to the lambda. The overlong check stays as it is: raw.size() >= kLongestLine with no trailing newline. The char-pointer overload's exact maximum still needs a look, so that this check fires for the same lines as before. Tests should cover an ordinary multi-line card read unchanged, and a single line over the limit reported at the right line number and skipped, with the next card still parsed. Separately, the Python-locating test helper moves to shared test support, probably for reuse elsewhere.